When the work folder is missing, the program reports it in two different ways. Reindexing the work folder says The directory X does not exist without quotes around the folder, while adding a recording to the index, naming a new recording file and writing an upload recording put it in quotes. Every path that enters the recording folder should fail the same way, with the same quoted message.

Today AddRecordingToIndex maps the Windows path with FolderHostPath, calls state.currentDir.Set, and throws InOutError with the folder in quotes. ReindexWorkDir goes through EnterDirectory and builds its own unquoted text. The recording-file code has an EnterRecordingFolder with the same FolderHostPath logic, and the upload writer has a fourth inline copy. The message varies because every caller writes its own. I'll move EnterRecordingFolder into this file and its header, build it on EnterDirectory, and have it throw MissingDirectoryMessage(dir), a shared helper in the errors header that ExtractRecording also uses. Keeping a copy in each file would let the text drift apart again, and the index file is where the upload writer and the window recording file both can reach it.

It's worth checking that EnterDirectory matches the old FolderHostPath plus currentDir.Set pairing, including leaving the current directory alone on failure, because the header comment promises that. A test should pin down the exact quoted message for a missing WorkDir from both reindex and upload, that the current directory stays as it was, and that the returned host path is the one entered.